The scan-sequence tests check direct jumps in one test and the pen's jump parameters in a separate test, even though the jump delay a direct jump waits comes from those pen parameters. Read on their own, the two tests do not show that connection. I want one test that covers a direct jump end to end: the two position words, the arrival wait, the jump delay, and where the speeds and delays come from in the pen tables. The test name should say so. The behaviour checked, including the out-of-range pen error, must stay exactly the same.

Today the direct-jump test walks a table of cases. It covers 16-bit and 21-bit modes, laser and other jobs, and home jumps given as NaN x. It checks the words written to the main stream, and it ends by checking that a NaN home jump from code 7 writes nothing and leaves dbCurX at 1.0. A separate test, PenJumpParameters, fills g_PenPara[7] and g_PenParaPlus[7] and sets g_SystemPara.FRAME_SPEED to 2500. It then calls LoadPenJumpPara(7) in run modes 1 and 3 and checks the speeds and delays that land on g_Scan.

These are one feature split in two. The delay a jump waits is whatever LoadPenJumpPara put into nJumpDelayMax and the related fields, so the pen-parameter checks belong next to the jump checks. I am moving the whole body of the pen-parameter test to the end of the direct-jump test, unchanged, and deleting the separate test. I also extend the test's name so it says the words, the wait and the delay follow the pen's parameters. Rewriting the jump cases to load their delays through a pen would be an option, but that changes what the table pins and risks shifting the expected words. Appending the block keeps every existing expectation exactly as it is.

Ordering matters. The pen block has to come after the NaN home-jump checks, so g_PenPara[7] and FRAME_SPEED are only set after the table cases have run and cannot reach them. Inside the loop, Job(mode) runs first for each mode, which probably resets the job state before LoadPenJumpPara runs. Whatever dbCurX the earlier part leaves behind should not matter, because the block only reads speeds and delays. The fixture presumably resets the globals between tests, so moving these assignments into a longer test should not leak state into other tests. I still need to check that the fixture really clears g_PenPara and g_SystemPara.

The expectations stay as they are. In mode 1 the speeds come straight from the pen: 0.5 for marking and 2.0 for jumping. In mode 3 both speeds come from FRAME_SPEED, 2500 mm/s, which shows up as 0.0025, probably mm per microsecond. The delay mapping looks odd without a comment, so the comment stays. Jump delay 2 (222) is the full jump delay, nJumpDelayMax. Delay 1 (111) is the mark end delay. Delay 3 (333) is the polygon, or corner, delay. From the plus table, nWord0 (44) becomes nJumpDelayMin, and dbReal0 of 7.9 becomes an nLongJumpLen of 7, so the truncation is pinned as well.

The edge case I must keep is the out-of-range pen. LoadPenJumpPara(256) has to report code 6 with 1 through ExpectCode. It also has to leave nJumpDelayMax at 222, which shows a rejected pen index does not overwrite the loaded values. That check now sits at the very end of the merged test, after the mode loop, so 222 is the value from the last valid load.

No production code changes for this, and no other test should need updating. After the move I will run the scan-sequence suite. I want to confirm the renamed test passes with the same number of assertions as the two old tests together, and that the JumpIfMoved test, which now directly follows it, is unaffected.